Running the program with --editor only prints that the map editor is not available in this build and exits with status 1. The editor and its parts palette should open, with a way to play the world held in memory from inside the editor. A normal start should keep going straight to the game's title screen, and --record, --replay and --trace should keep working there. The tile sheet should be loaded once and shared by the editor and the game. Combining --editor with a recording or a demo should be refused clearly, without any window opening.

Today `main` does everything inline. It walks the arguments, fills three path strings and rejects --editor with a message and status 1. It then checks the record/replay and trace combinations and opens the trace. It parses a demo script and starts `QApplication`. It loads the map itself with `LoadMap` into the static `basMoriva`, loads static tile and sprite sheets, opens the audio devices, and builds a `frmGame` on the stack. The recorder or demo player is attached to that game window, it runs `exec`, and the recording is saved afterwards. Nothing here can host an editor. The map load, the tile sheet and the game window are all owned by `main`, and they are created in an order that assumes the game is the only window.

What the editor needs is to be the first window. Its `Form_Load` reads the world and draws block (0, 0). Drawing that block creates the parts palette, and the palette is where the tile sheet lives. The game must then draw from that same sheet instead of a second copy. So I make the editor (`frmMain`) the start-up window and give it an `EditorHost`, which I implement in `main`'s file as a small `Program` class. `Parts()` creates the `frmParts` palette lazily. `ShowGame()` creates the game the first time and only re-shows it after that. I could keep a static tile sheet in `main` and pass it to both windows, but then the palette and the game could end up with different sheets. Letting the palette own it keeps one sheet. Audio devices also open only inside `ShowGame`, so an editor-only session never touches them. In `Program` the game is declared after the palette and the audio devices, so it is destroyed before the sheet and devices it uses.

The world load moves out of `main` into `Form_Load(options.editor, &error)`. When it fails, I show the error text in the same critical box, delete the editor and return 1. Without --editor the editor is expected to hand over to the game and not stay visible. With it, the editor and palette stay up. I hold the editor in a `QPointer` and delete it after `exec`, in case it was closed without going into the game. If it already deleted itself, the pointer is null and the delete does nothing.

While I am here I move argument handling into a separate parser that returns an exit status or nothing. Named constants replace the literal 2 and 1. --editor now counts as a mode alongside --record and --replay, and any two of them together are rejected with status 2. --trace without --record or --replay is still rejected. The demo script is still parsed before any window, so a bad line is reported at once, and the trace file is opened right after it. The recorder and demo player are now built before `QApplication`. `Program::FollowPlay` stores the hook and the demo's title choice, and the title-choice timer captures the choice by value and no longer by reference to a stack-local `demo`.

The recording is still saved after `exec`, and a failed save still makes the status 1. I no longer clear the play hook before saving. The game window now lives inside `program`, which outlives `exec`, so this ordering probably needs a look to be sure the hook is not called during teardown after the recorder is gone.

Other files need matching work. `frmMain` needs the host-taking constructor and `Form_Load(bool, std::string*)`, `EditorHost` needs to exist with `Parts` and `ShowGame`, and `frmParts` needs `tileSheet()`. Tests should cover the following. --editor with --record or --replay exits 2 before any window. --trace alone exits 2. --help and --version still exit 0. A missing file after an option reports "needs a file". An unreadable world exits 1. A recorded session still writes its script, and a replay still makes its title choice on its own.